The agent's --help text should read cleanly on an ordinary 80-column console, with every line whole and one column left free, as on the status screen. A bad command line should also give a short, predictable message that names the bad option and tells the user to run velmora-agent --help.

The usage tests so far only check that the text names every option and the derived ports, such as "UDP P+2" and "47998". Nothing stops a long line from wrapping on an 80-column console. I want a test that splits usage_text() into lines with an istringstream and requires each line to be at most 79 characters, matching the status screen's free column. A byte count equals a column count only for ASCII, so the same loop asserts that every char is positive. That rules out UTF-8 in the English usage text. If any line is over the limit, the usage text itself needs rewrapping.

The entry point is also taking on the refusal of a command line it cannot run with. The error wording should come from command_line.hpp as command_line_error_text applied to parse_command_line's error. I'll pin the exact two-line text for an unknown "--frames": first "velmora-agent: unknown option '--frames'", then the line pointing to --help. This keeps the message from drifting.